Print areas that print at a scale of their own in the PDF always take the sheet's page orientation. A wide table that fits well on a landscape page has to share portrait pages with the rest of the sheet, or the reverse, and then shrinks to a poor scale or splits into bands of columns. I want each such area to be able to ask for portrait or landscape pages of its own, with the sheet's orientation kept when it asks for neither. The PDF should turn each page to match, so mixed sheets come out readable.

Today planPrint works out a single page for the whole sheet. It takes `landscape` from `ps.orientation == 2`, sets the plan's paper size and the print size inside the margins from that, and gives up with "the margins of ... leave no room" when either print dimension is 10 points or less. After that, every scale and every cut uses `plan.printWidth` and `plan.printHeight`: the scale that fits a band's columns, the scale that fits each part between page breaks, and `availW`/`availH` when slicing an area into pages. An area listed in `ps.ownScale` gets its own scale group and minimum zoom, but its page is still the sheet's page.

The page setup data now keeps, for each own-scale area, a minimum zoom and an orientation, where 0 means the sheet's. So planning has to give each area a page of its own. In planPrint I will add a small local struct, Foglio, holding the orientation and the print width and height for that turn of the paper, and a lambda that builds one from the paper and the margins. The sheet's Foglio still fills `plan.paperWidth`/`paperHeight`/`printWidth`/`printHeight`, so callers that read those see no difference. Each Area carries a `pagina` Foglio. It starts as the sheet's and is replaced only when the entry in ownScale gives a nonzero orientation. That happens only where the area already gets its own group: areas present, `!oneScale`, and an entry for the area. This matters because the saved workbook has one orientation, just as it has one scale. I could have stored two more doubles on Area, but keeping the orientation together with its print size stops the two from drifting apart.

The margins check has to change. Once an area can turn its page, the check has to cover both orientations, not only the sheet's. Otherwise a margin setup that leaves room on portrait but not on landscape would reach the scale division with a print size of 10 points or less. Checking both also keeps the error the same whichever orientation an area asks for. It does reject some sheets that used to pass, namely those whose margins leave room only in the sheet's own orientation. That edge case is rare, and I accept it.

Each PrintedPage now records `landscape`. The writer needs it to switch the page layout between pages, and to flip the page and print sizes for a page turned away from the sheet's orientation. The PrintPlan comment has to say that paper sizes follow the sheet and are swapped for the other orientation. The fallback blank page, used when every page was left out as empty, takes the sheet's orientation. The scale groups already key zoom by `gruppo`, so areas at the sheet's scale keep sharing one zoom. Their page is the sheet's page, so they still agree with one another.

Elsewhere, setAreaOwnScale takes an orientation in xl terms, 0 to 2, and the PDF writer sets the first page's layout from `plan.pages.front()`. I should still check any other callers of ownScale or of the PrintedPage aggregate, since the new field sits between `zoom` and `headFirst` and breaks brace initialization by position.

A test should cover a sheet in portrait with two areas, one given landscape. It should check that the second area's pages are marked landscape and are sized to the wider print width, for example fewer column bands or a larger zoom. It should also check that with `oneScale` set, or with orientation 0, everything stays in the sheet's orientation, and that margins too large for the turned page report the problem.